The wheel-event path's Launchpad/Dock check still allocates when the scroll target changes, because it builds a path string to compare with the Dock's executable. The current-time convenience overload also reads the wall clock itself, while callers should always supply the event's own time. Both should go, and the tests should keep compiling and passing.

Today `runsDockExecutable` compares `url->path()` with `kDockExecutablePath`, a `const std::string`, so every check against a new target probably builds a path string. ScrollUtils also keeps a second `isLaunchpadActive(application)` that calls `platform::runtime().wallTime()`, an extra route to the clock outside the wheel event's `now`. I'm making the constant a `constexpr std::string_view` and comparing with `url->hasPath`, which reads the path in place. I'm dropping the one-argument overload and the Runtime include rather than keeping both overloads, so every caller has to pass a time and tests control it directly.

That has knock-on effects in this test file. `URL::fileURLWithPath` probably takes a string, so the Dock launch in `SetUp` needs `std::string(kDockExecutablePath)`. The `NoWindowList` test has to call `isLaunchpadActive(app, t)` and check that `launchpadLastDetectTime()` equals `t`, not `rt().wallTime()`. That pins down that the time recorded after a missing window list is the caller's time. Other callers of the removed overload still need checking.